The test shim that counts the calls which change files, and stops the process at a chosen call, gives no way to see which call carries which number. When a test puts a signal at call N, nobody can tell what N was or what the run did between two counts. When the calls a run makes shift, picking and checking counts becomes guesswork. With PTSCAN_SHIM_TRACE naming a file, the shim should list every counted call there, one line each: its number, the call, and the file it changes.

Today every shimmed call that changes something calls counted(). That covers write, opens with write flags, rename, unlink and unlinkat, fsync, ftruncate, fchmod and fchown. counted() runs setUp(), increments count, and sends sig to the process when count equals target. The only record is the optional PTSCAN_SHIM_LOG, which holds renames and syncs with no numbers. The count itself is invisible. A test can kill the run at call 12 but cannot say whether call 12 was a write to a temporary file or a rename. The write and read paths elsewhere are now being routed through shared helpers (textrec::writeAll, sys().read), so the sequence of calls probably moves. Tests that hard-wire counts need a way to see the sequence.

So counted() takes what was called plus up to two names, and the trace line is written after the increment but before the kill check. That order matters: the call that triggers the signal still appears in the trace, so a test can read exactly what the last counted call was. I keep the increment and the comparison with target as they are. Splitting `++count == target` into two steps does not change when the signal comes.

The trace must not disturb what it measures. If it went through the shimmed write and open, each trace line would itself be counted and would recurse. So traceCall fetches the real open and write through next, which has to be declared before its definition further down. Each line is opened with O_APPEND, written, and closed. I do not keep an fd, because the process may be killed at any count, and appending per line keeps every line that was written. close is not shimmed, so it adds nothing to the count. If the file cannot be opened, or the write comes up short, the trace quietly gives up; the run under test must behave the same with or without it.

For calls that take an fd, the file name comes from readlink on /proc/self/fd. This applies to write and fsync. That name is only looked up when PTSCAN_SHIM_TRACE is set, so runs without it pay nothing extra. If the lookup fails, the name is "?". rename records both names as given; unlink and unlinkat record the path as named. For unlinkat that path may be relative to dir. The ftruncate, ftruncate64, fchmod and fchown calls record only the call name, which is enough to place them in the sequence. When the second name is empty, the trailing space is left out, so lines read like "12 rename .X.ptscan-tmp.9 X".

The header comment at the top documents the new variable next to PTSCAN_SHIM_LOG, so tests know the line format. Nothing else in the shim's behaviour, including failRename and the rename/sync log, should change.

A test should check four things. First, with the trace set, the numbers run from 1 without gaps and the last line's number equals target when the process is stopped there. Second, setting or unsetting PTSCAN_SHIM_TRACE does not change which call gets the signal. Third, a rename line names both files, and write and fsync lines name the file open on the fd. Fourth, the rename/sync log is unchanged with the trace on.